Many messages are still hard-coded English text in the code. This covers the command-line tool's errors and results, the virtual printer's missing-socket complaint, the reasons a file cannot be written, read or locked, and the device layer's log lines and transport error words. The rest of the program already takes its text from the string table, so these messages stay English when the interface is Chinese, and some are worded differently from their siblings. Every one of them should come from the string table in both languages. Mixed options such as a bad --passes or --mask-mode value should get their own separate, clear messages.

The string ID header already holds numbered ranges: command-line messages up to 60524, virtual-printer messages up to 60733, and configuration errors up to 60476. The commands themselves still build text inline. The print command writes "the virtual printer cannot print:", "printed sheet: … (summary in …)" and "bad option KEY VALUE" followed by a usage block. The passes command writes one combined "--passes is 1 or more, --mask-mode is 0, 1 or 2" line and "the configuration cannot be loaded". The USB device writes "printer not opened: " with TransportErrorText, "printer has no bulk endpoints in both directions" and "printer lacks one of the bulk endpoints 02, 04, 86, 88". None of this text can be translated, so a Chinese user gets English in exactly the places where something went wrong.

The root cause is that no IDs exist for these messages, so the callers have nothing to load. I will put the IDs in the header first and then switch each caller to LoadResString or FormatResString. I extend the existing ranges instead of starting a new scheme. Command-line messages continue at 60525 through 60550. kVpNoSocket takes 60734. File and INI errors continue after kConfigNotRead at 60477 through 60490. The device diagnostics get 60740 through 60758, and the transport words get 60760 through 60769. Each comment records the arguments the format expects, such as "option, value" or "endpoint, moved, asked", so the table entries and the callers can be checked against each other.

I could keep the English inline and translate only the usage text, or fold everything into one generic "failed: %s" message. Either way the wording would stay English or lose its meaning. I will also split some messages that used to be combined. "Bad option" covered both an unknown key and a value that does not parse. An unknown key now goes to UsageError with the key, and a bad value gets kCliBadValue with the key and the value. The --passes and --mask-mode checks become two messages, kCliPassesRange and kCliMaskModeRange, so the user sees only the rule they broke. Some details come from code that only speaks English, such as the heads' Problem() string or WriteMedia's error. For those I will keep the English detail through WithEnglishDetail and not try to translate it.

The transport words need care. Their comment says they follow the order of TransportError, so TransportErrorWord probably maps the enum by offset from kTransportOk. If the enum is reordered or a value is added, the words shift silently. I also leave 60759 unused between the diagnostics and the transport block, so the diagnostics range can grow by one without colliding. kSystemErrorSuffix is worded differently per language: the errno number in Chinese and the system text in English. Its two table entries must take the same arguments even though they read differently.

Beyond the header, the string table needs a Chinese and an English entry for every new ID. The callers in print, passes, the USB device, the file and lock helpers, the PNG writer, the INI writer and the virtual printer program need to switch over. The usage text also moves behind UsageError and UsageFailure, so the per-command kUsage constants and the Usage.h include go away.

A test should confirm that every ID in the header has an entry in both languages, and that no two IDs share a number. It should check that each entry's placeholder count matches what its callers pass. It should check that TransportErrorWord gives the right word for every TransportError value. Finally, the command paths should be covered: an unknown print option, a non-numeric --copies value, and --passes 0 versus --mask-mode 3 on the passes command should each produce their own message and the usage exit code.